The desktop window boots without the real typesetting engine, so frames in the app are not laid out with actual shaped text. Launching the window should lay text out with the real engine, using the app's font registry, so that autoflow and overflow behave as they would for real text.

Right now runWindow fills BootOptions with the system dark-mode preference and the system locale, and nothing else. Bootstrap probably falls back to some default services when no engine is supplied. BootOptions has an `engine` field that takes a factory. The factory receives the HbFontRegistry and returns a services object. I will set that field to a lambda that builds an EngineServices from the registry, wrapped in a shared pointer. I use a factory rather than building the engine here because the registry is owned and filled during boot, not in this function. That also keeps core free of any Qt dependency. I include core/EngineServices.h alongside the other core headers.

The field has to be set before the PAGORA_HAVE_HOST handoff check is evaluated. Whether boot still calls it when a running instance takes the files is up to Bootstrap, and I still need to check that. On the test side, the Autoflow fixture now takes any Services, not only LineCountServices. A new test should pin down three things with EngineServices and a bundled font. Forty paragraphs must first overflow frame_a. Autoflow must then add more than two pages, with one frame per page. Afterwards every frame must hold text and the story must no longer overflow.